Each fixture in the test suite makes its own scratch folder under /tmp with mkdtemp, and each cleans it up in its own way. Some shell out to `rm -rf` with the path in quotes, some call std::filesystem::remove_all, and one unlinks a file and then calls rmdir. The copies drift apart, and a shelled-out removal is fragile. The fixtures should all get their folder, and have it removed, the same way. The autostart tests also keep two near-identical "refused with a message" tests. These should become one test with a case per path.

Today FailingAutostartTest::SetUp fills a pattern buffer, calls mkdtemp, asserts it is not null, stores the result in home_, and then chmods it to 0755. TearDown resets the platform services and runs `rm -rf` through std::system with home_ wrapped in single quotes. The other fixtures repeat this with small differences. DesktopIdentityTest and LinuxFilesTest shell out the same way. DeniedNodeTest and PermissionTest guard the shell call on an empty dir_. CommandLineLinuxTest and HooksLinuxTest use std::filesystem::remove_all. SharedLockTest unlinks one known file and rmdirs. The quoting trick breaks if a path ever holds a single quote, and every fixture has to remember to clean up.

I want one owner of the folder's lifetime: a member object that creates the directory when it is constructed and removes it when it is destroyed. The shared test support already gives `hostile::Slurp` and `hostile::Run`, so I put `hostile::TempFolder` there, built from a prefix such as "qs-autostart". I declare `made_` before `home_` so that `home_` can be a const string set from `made_.path()`. Members initialize in declaration order, so the order matters, and I keep it the same in every fixture. SetUp then only asserts that `home_` is not empty. A failed creation shows up there rather than as a null pointer later. Any chmod stays in SetUp, because the tests that drop to another account, and the autostart ones, still need 0755 or 0777.

I considered a base fixture class instead. HooksLinuxTest, though, already has a subclass and other members, and PermissionTest and DeniedNodeTest skip when not run as root. A member is easier to drop into each of them. It also means TearDown only has to restore the platform services, and fixtures that did nothing else in TearDown lose it entirely. Where `<cstdlib>` or `<stdlib.h>` was included only for std::system or mkdtemp, the include can go. Files that did not yet include the support header need it.

One edge is removal order. The folder now goes away when the fixture is destroyed, after TearDown, whereas before it was removed inside TearDown. InstallServices is still reset in TearDown, so nothing should be pointing into the folder when it disappears. SharedLockTest's `path_` can become a const member derived from `dir_`, because it is declared after it. TempFolder itself probably needs to handle a partly unwritable tree, such as the 0755 folders and the files made by another account, when it removes things. That needs a look in its implementation.

While in the autostart file, I fold APathThatIsNotUtf8IsRefusedNotWrittenUnreadable into the per-cent/backslash/gone test. I use a small Case struct holding the executable path, whether to make it, and the text the message must contain. That text is "install again" for the first three and "UTF-8" for the non-UTF-8 name. The comments explaining why each is refused stay with their cases. The test gets a broader name, since "read differently" no longer covers a name that no entry can hold.

The test must keep pinning down, for every case, that InstallLaunchAgent returns false, that the message starts with "Cannot create autostart entry: " and contains the case's text, and that no file exists at LaunchAgentPlistPath(). SCOPED_TRACE on the path keeps a failure traceable to its case.